Many of our unit tests assert on the exact wording and count of diagnostic console lines, such as "Failed to load json: ", "QVLocation - json is not a dictionary" or "pushing values: ". Those messages are for people reading logs, not a contract. Yet any rewording, extra log call or change in capture makes unrelated tests fail, and it discourages improving the logging. The tests should check only observable behaviour: return values, stored state, descriptions and how many uploads actually start. Logging should be free to change without breaking the suite.

In the host-values test fixture, a `logged` helper wraps `quorvel::test::consoleLinesContaining`. Several tests pair each real check with a count of log lines. A NaN latitude gives "Empty location..." and also expects one "posModel - invalid json to convert" line. `deserializeJsonInternal("[1]")` and `("{")` are each matched to a specific message. `PatchLocation` without an id expects a "serializeJson error" line. The `fromJsonString` cases call `Console::clearCaptured()` first and then expect zero lines for "[1]" and one for "{id". The same pattern repeats in the position-model, consents, persistence, motion-type and push-motion tests.

The root problem is that these counts test log text rather than behaviour. Each of these tests already asserts the real outcome right next to the log check. The description string, a false optional, or an empty id plus confirmedAt are what callers see. So I drop the log assertions, the `logged` helper, the `ConsoleLines.h` and `Console.h` includes and the `clearCaptured()` call. The behavioural assertions stay exactly as they are.

One distinction does go away. The patch test used to show that "[1]" parses but is not an object, so no load failure is logged, while "{id" fails to parse. Both inputs give an empty id and confirmedAt, and that is all a caller can observe. Losing it is acceptable. Where a log check was the only thing proving a failure path, I replace it with a behavioural one. In the position-model storage test, I assert that `serializeJson()` returns nothing for a NaN latitude instead of counting the "posModel" line.

The harder case is the push-motion tests. Their `sends()` counts "pushing values: " lines, and the gate test depends on it. I need a counter that moves once per upload of the queue. Each upload seems to run under its own background task keyed by `PushMotionActivity::shared().keyTimeIdentifier`, so I can count tasks begun for that key on `platform::Application::shared()`. I still need to check that this count exists and is cumulative. I then record a baseline in `reset()` and report the difference, so earlier tests don't leak into later ones. The "semafor red...", "handing waiting ma" and "queue full" checks simply go, since queue contents and sizes are already asserted. The bounded-queue test is renamed so it no longer says "Logged".

The tests should still pin down what matters: failed conversions return empty optionals or initial values, descriptions fall back to their empty text, invalid records are held but not stored, and the gate opens exactly when expected, measured by uploads started. Once nothing includes it, `ConsoleLines` support may be unused and probably deserves a look.